After a run's background work is finished, the worker thread that did it stays alive through the final flush and write-out of the outputs, and ends only when the run object goes away. It should end as soon as that work is done. Any job posted later, for example on the abandon path, must still run, just on the calling thread. Separately, the comment about removing the previous run's results sits above the manifest code, away from the code it describes.

In the final stage, `HostRun` writes the HTML page, starts `pageSync_.StartWriteOut()` and then calls `jobs_.Wait()`. After that come the checks of `resultsProblem` and `pageProblem` and `resultsSync_.Finish()`, and any of these can lead to `Abandon`. `Wait` only drains the queue, so the worker thread of `jobs_` lives through the whole flush with nothing to do. I want to call `jobs_.Close()` straight after `Wait()`. Close lets the jobs already given finish and ends the thread. Anything posted after it runs on the caller before `Post` returns. That matters because code reached after this point, probably including `Abandon`, may still post cleanup, and it must not be lost or hang. I prefer this to destroying or rebuilding `jobs_` here, because other members may still hold or use it. `Close` still needs to be added to `BackgroundJobs`. I also need to check that a second `Wait` after Close returns at once.

A test should pin down three things. A job posted before Close still completes. A job posted after Close has already run when `Post` returns, and it ran on the caller's thread. `Wait` stays usable afterwards. In the same pass I move the comment about the previous run's results down to the code that moves them into `kPreviousOutputs` and merge it with the comment already there, so it no longer sits above the manifest code.